Users who set something up in one PixInsight instance cannot push that entry's value into the settings files of the other instances on this computer. Today they have to export it and then import it into each file by hand. An entry's menu should offer a copy to the other instances, with each file reviewed before it is written.

The node menu takes its actions from a NodeMenuCallbacks struct. Today that struct has std::function slots for things like reveal, showHistory and exportNode. forwardingCallbacks(View*) fills these with lambdas that emit the view's signals, so anything the menu asks for is handed on as a signal. For the new action I follow the same pattern. I add a copyToInstances callback that takes one XsdtNode*, and in forwardingCallbacks I wire it to emit view->copyRequested({n}). I wrap the node in a list because the signal takes a list, which lets the compare view's multi-selection use the same path. I could have had the menu call the transfer code directly, but keeping it signal-only keeps the menu free of session knowledge. It also matches how export works.

Several other places have to change along with this. The views need a copyRequested signal. PreferencesView builds its own callbacks and must set this one too. MainTabs relays the signal to MainWindow::copyToInstances, which calls TransferFlow::copyToInstances and reloads Compare if that file was one of those written. The menu builder probably needs to add the action and check the callback before use, since views that leave it empty would crash on call. A test should check that the menu action emits copyRequested with exactly the clicked node.